The MQTT client code carries its own TCP dialer. It does its own "host:port" splitting, name lookup, connect loop, no-delay setting and socket adoption, separate from the project's shared network dialer. That means two TCP dial paths that can drift apart in address handling, error text and cancellation. This matters more now that the bridge's heartbeat relay dials ordinary addresses through the MQTT client's TCP dial. The MQTT client should keep its existing dial entry point, with no time limit of its own, but make connections the same way the rest of the project does.

Today `DialTCP` in the mqtt namespace does everything itself. It builds a "dial {network} {address}" prefix and returns early if the context is already done. It splits the address with `splitHostPort`, which accepts "[v6]:port". It uses a literal IP and numeric port directly and otherwise runs an asio resolver. It then tries each endpoint in turn through a `TcpOp` holding a mutex, resolver, socket and a one-slot `Queue`, with `awaitOp` cancelling on context end. On success it sets `no_delay`, releases the fd, marks it non-blocking with `fcntl` and hands it to `AdoptSocket` with local and peer endpoint text. It keeps the first connect error, or reports "no addresses".

None of this is specific to MQTT. The project already has a TCP dialer in `net/dial/tcp.hpp`. The bridge's new heartbeat relay falls back to `mqtt::DialTCP` for every address that is not its sentinel. So this private copy now sits on a live path next to the shared one. A fix or behavior change in one would quietly not reach the other, and I would rather have a single implementation to reason about.

I could factor the helpers out and keep the loop here, or teach the shared dialer to accept this one's signature. The simpler route is to keep `mqtt::DialTCP` as a thin forwarder: `dial::DialTCP(ctx, Context(), address, dial::TcpOptions{})`. Its second context is, as I read it, a time limit, and the default-constructed, never-ending `Context()` stands for "no limit of its own". That matches the current code, which has no timeout beyond the caller's context. Default `TcpOptions` should be the plain case. I still need to check what the defaults do about no-delay and address-family preference, since the present code always sets `no_delay(true)`.

The `network` argument is now ignored, because the shared dialer is TCP-only. I'll leave a comment in the parameter name so nobody thinks "tcp4" or "tcp6" is honored. The old code also ignored it except in the error prefix, so callers lose little, but I should check whether any caller passes something other than "tcp". Error wording will probably change from "dial tcp host:port: connect: …" to whatever the shared dialer emits. Anything matching on that text, in tests or logs, needs a look. Other cases still need to behave the same through delegation: a context already cancelled, cancellation mid-lookup or mid-connect, a missing port, bracketed IPv6 literals, and a name that resolves to several addresses where the first refuses.

With the body gone, the anonymous namespace goes too. The includes it alone needed (`fcntl`, the mutex, possibly `async/queue.hpp`, and the asio resolver and socket types) may become unused. I'll check each against the rest of the file rather than remove them blindly, since `HTTPClient::Do` above may still use some of them. The header's declaration of `mqtt::DialTCP` stays as it is, so `heartbeatDial` and other callers need no edits.

Tests should pin down four things. A dial to a loopback listener yields a stream whose peer address is the listener's. A dial to an unused port fails with an error that names the address. A cancelled context ends a pending dial with the context's error. An address without a port is rejected. The heartbeat relay's fallback to plain TCP for non-sentinel addresses should also still reach a real server.